When DeleteCurves is called with point deletion on, checking whether each affected point is still used by a remaining curve is slow. It scales with the number of candidate points times the number of curves and their point lists. Large deletions on big section models should finish quickly and still keep shared points.

Right now, once aPoint is sorted and deduplicated, every candidate point is checked against every curve in m_mapCurve by calling Holds on that curve's aPointId. The loop stops at the first hit. Any point still referenced by a curve is skipped, and the rest are deleted. The cost is about points × curves × curve length, which is bad when a large batch is removed. Instead I gather all curves' point ids into one vector, run SortUnique on it, and check each candidate with std::binary_search. That makes the gathering roughly linear in total curve points, plus a log-time lookup per candidate. I could also have switched to a hash set, but the file already keeps sorted vectors via SortUnique, so a sorted vector matches the existing style.

For small batches, the gathering isn't worth it. I only gather when aPoint.size() > 8, and not when detail::SmPlainPasses() from sect_fast.h asks for the plain path. Otherwise I keep the original per-curve Holds scan, so both paths stay available for comparison. Tests should check that points shared with surviving curves remain while orphaned ones go. They should cover both sides of the size threshold, with the plain-pass switch both set and unset, and the results must match.